The plug-in saves only parameter values. Learn results such as the trace, makeup histogram and curve, drive EQ, learn id, target level and P90 are not saved, so a session that is reopened or copied to another instance loses them. Saving and loading should restore every parameter and every Learn key exactly, and a state saved again from the restored instance should come out the same.

Right now getStateInformation writes parameters.copyState() as XML. setStateInformation checks the tag name and calls replaceState. The Learn data lives elsewhere, so it never reaches the host. I want the live tree of `parameters` itself to be the persisted state, with the Learn keys stored as properties on it. initialiseStateKeys sets those keys up at construction. Load goes through applyStateTree(tree, fromHost), and publishLearnCurves pushes the loaded curves out. Learn writes happen off the message thread, so I add a stateLock. It is always taken before the tree's own lock, which keeps the lock order fixed. Alongside it go a stateVersion, atomic counters stateLoadGeneration and learnRevision, and an atomic hostStateLoaded flag. These let the other code tell a host load apart from a Learn update. The text encodings probably belong in LearnTextFormats, and a TraceCache avoids decoding the trace again on every read.

The test should check a full round trip through two VST3 instances. It loads a Learn result, changes several parameters, saves, and loads into a second instance. Each parameter should then match within 1e-3. The saved XML should match again after a second save, and every orlixLearn*, orlixTargetDb and orlixLearnP90 attribute should be present and unchanged.